When another copy of the clock is already running, start-up should end this copy with the given exit status. Today `Prozess::EndProgram` has no default, so a window built without setting it has nothing to end the program with. Instead, the event loop should end with that status, so that `main` returns it.

The `Prozess` struct, which lives in the form's header, leaves `EndProgram` as an empty `std::function`. Any caller that does not set it has nothing usable when `Form_Load` finds a previous instance and has to end. The struct is moving into its own process header, which gains an include of QCoreApplication. I am giving `EndProgram` a default that calls `QCoreApplication::exit(status)`. The event loop then returns the status, and main can pass it on. The alternative would be to make every caller set it, or to call `EndeSofort`. But `EndeSofort` ends the process at once and would kill a test run, while leaving the loop keeps things orderly.

To pin this down, I extend `TestStart::previousInstance`. It builds a second `Form1` with a `Prozess` whose `PreviousInstance` returns true and whose `EndProgram` is left unset. It queues `Form_Load` with a zero-delay single shot and checks that `QCoreApplication::exec()` returns the expected status. A 5000 ms fallback exits with 99 so the test cannot hang. That needs `QTimer`.